Today any statement that contains CONNECT BY is refused as unimplemented. That includes the common Oracle idiom for generating rows, SELECT ... FROM DUAL CONNECT BY LEVEL <= n. People use this idiom to produce numbered rows, and it should run on the non-Oracle drivers as well, with LEVEL counting from 1 to n, or to n−1 when written with <. General hierarchical CONNECT BY, and START WITH, should still be refused as they are now.

RejectUnmappable walks the tokens and throws the "unimplemented" error as soon as it finds CONNECT followed by BY, so the row-generator idiom never gets as far as the rewriting stage. I want to carve out only the narrow, fully recognisable shape. The statement must begin with SELECT and have FROM DUAL right before CONNECT. After CONNECT must come BY, LEVEL, then < or <=, then an integer literal, and that literal must be the last token, which means connect + 5 == t.size(). I keep the literal integral by refusing text that contains '.' or an e in either case. Anything else, such as a WHERE clause after the bound, a bind variable as the limit, or a PRIOR condition, still falls through to the existing error.

The recogniser has to be shared, because the edit pass that turns the query into a WITH RECURSIVE over the levels must match exactly what the rejection pass lets through. So I declare IsLevelGenerator in the header next to RejectUnmappable, and the rewriter looks for CONNECT at size − 5 and calls the same function. The checks I add are connect >= 3 and the exact size, so they keep the t[connect - 2] and t[connect + 4] indexes in range. Tests should cover <= and < (one fewer row), a bound of 1, and the cases that must still be refused: a decimal or exponent bound, a non-DUAL source, trailing tokens, and START WITH.